Two things go wrong on the coin images page. First, a picture file whose header looks valid but whose data cannot be decoded, such as a PNG cut off halfway or one that claims a size far too large to decode, should be refused. The user should get one error naming the file, and nothing should be attached, either as the obverse or as an extra picture. The radio list and the modified state should stay as they were. Second, clicking from one extra picture's name editor to another extra picture should keep the typed name, select and show the second picture, and let its name be edited in turn.

The page probably decides whether a file is a picture from what the reader can tell up front, and `QImageReader(bad).canRead()` only inspects the header. A file that passes that check but fails later would then reach the coin as a null or empty image. It would fill the obverse slot or add a radio, and it would mark the collection modified, even though nothing usable arrived. The page needs to judge the actual decode result, not the header, and report a failure the same way it reports an unreadable file. I still need to look at the load path to confirm where the check sits.

For the tests I want real bytes on disk rather than a stubbed reader, so a helper writes one of two kinds of broken PNG. The "truncated" kind saves a 200 by 150 gradient through a `QBuffer` and keeps only the first half of the bytes. The "oversized" kind is assembled chunk by chunk: a signature, then an IHDR declaring 60000 by 60000 RGB at 8 bits per sample, a tiny IDAT and an IEND. Each chunk gets a big-endian length and a CRC from the existing `Crc32`, so the header is well formed and only the decode fails. This needs `QBuffer` and `QtEndian`. The undecodable test asserts `canRead()` up front, because otherwise it could pass just because the header was rejected, which is the path that already works.

The undecodable case runs through both entry points. Loading into the obverse must give exactly one error whose message contains "bad.png", leave `Obverse` empty and keep `DataModified` false. After choosing "Add another image", the same file must give a second error. `OtherImages` must stay empty, and the radios must still read "Obverse Image", "Reverse image", "Receipt Image", "Add another image", with no stray unnamed entry. The test is data-driven over both kinds so that each failure mode is pinned separately.

The naming case is subtler. Clicking an already chosen extra-picture radio opens `ImageNameEdit`. Clicking a different radio has to end that edit, store the name and relabel the radios. The relabelling happens while the click is being handled, so the click probably lands on a radio that is being renamed or rebuilt. The selection can then be lost, or the wrong picture can be shown. The page code probably needs to commit the name without disturbing the radio under the mouse. I'll check how the radios are rebuilt before deciding how.

That test adds two pictures, a 40 by 30 and a 20 by 10, so the shown size tells me which one is displayed. It checks that both start labelled "Click to name image". It selects the first, types "Edge" into its editor, then clicks the second. The second must be checked, the first's name must read "Edge" in the coin and in the radio label, and the 20 by 10 picture must be shown. The round trip repeats with "Rim" and a click back to the first. The first must be checked, the names must be "Edge" and "Rim" in order, and the 40 by 30 picture must be shown again. That covers committing in both directions and confirms that the second click on a chosen radio still opens its editor after relabelling.

Both behaviours belong with the other images page tests in this file, using the existing `tImagesPage` fixture with its `Load`, `Radios` and `Shown` helpers.